The INI file loader and the setup-file checker each split text into lines and recognise section headers with their own copied code. They can drift apart, so the checker could report problems in lines the loader reads differently. Both should share one definition of how INI text is read.

Today TIniFile::LoadText and the checker that reports unknown sections, unknown keys and repeated keys each walk the text the same way. Each splits on '\n', strips trailing '\r' characters, skips empty lines and treats a line of two or more characters starting with '[' and ending with ']' as a section. The checker also counts lines from 1 so its notes can cite line numbers. Two copies of this logic are a trap: if one changes, the checker's line numbers or verdicts stop matching what the loader actually reads.

I'll declare a line iterator and a section-line test in this header. The iterator calls back with the line number and the text, and the section test is a small inline predicate. The iterator needs its number to advance even for skipped empty lines, so reported numbers still match the file. Both callers become lambdas, and the checker's continue statements turn into return. A test should pin down CRLF endings, blank lines keeping the numbering, a final line without a newline, and "[]" still counting as a section.